When a picture yields no thumbnail, the caller only gets empty output. It cannot tell a damaged or unsupported file from one too big to decode safely. Each unmade picture should report which of the two it is, so that users and logs can explain why it was skipped.

Today makePictures takes an optional from squareCentre or fitted. When the optional is empty it quietly leaves the thumbnail, and the screen copy if asked for, empty. The interface is moving to a Decoded variant that holds either a Picture or an Unmade reason, Undecodable or TooLarge, so MadePictures has to carry that reason on. I decode once up front, picking fitted with kScreenCopySide for a screen copy and squareCentre with side otherwise. If I get an Unmade, I store it in made.unmade and return. Otherwise I take the Picture out and go down the same two paths as before.

That keeps one decode call and one place to report failure, instead of doubling the reason handling in each branch. A JPEG encode that fails still leaves the output empty with no reason. This is as before: an empty screen copy still skips the thumbnail. The MadePictures struct probably needs its unmade field, and its callers probably need a look. Tests should pin that TooLarge and Undecodable reach made.unmade in both modes, and that a good picture still gives both outputs.